Adding a camera by address hands a button back to the add-camera dialog. The dialog keeps it but never needs it, and it ties the dialog to the scanner's button objects. A typed camera should simply join the scanner's list and show in the scanner window like a found one, and the dialog should still connect to it.

Today the host interface declares addNewOne(address, receiver). The scanner adds or finds the camera and passes its button to a NewDeviceReceiver. The dialog supplies a forwarder that holds a QPointer to itself and stores the button in newDevBtn_. The scanner is moving away from handing out buttons anyway. It is starting to report cameras added, changed, gone or removed to its host, and the window checks a click with isListed instead of a button tag. So that handoff channel has no purpose left. I'll reduce addNewOne to take only the address and keep the same bool meaning: true when added, false when already listed or when there is no discovery scanner because the network was down at start-up.

The receiver parameter of the ScannerDialogs override, the dialog's forwarder, the receiver_ member and setNewDevBtn all go, along with the forward declaration here. The test host double should only record "add address" and then the connect. The dialog test should still pin down that a valid address gives the add call and then the connect, that no alert appears and that the dialog closes. Its button assertion goes.